When another program rewrites a registry setting with a longer string in the short window between our reading its size and reading its contents, ReadSetting does not return the new value whole. It should come back complete, here "Wireless Network Connection" rather than something cut off or the default "-". A setting read while another program is changing it should never end up truncated or lost.

ReadSetting probably does the usual two-step query: it calls QueryValue once with no buffer to learn the size, allocates, then calls again to fetch the data. If the value grows in between, the second call reports that the buffer is too small, or fills only part of it, and the reader either truncates or gives up and returns the default. The fix I have in mind is to retry: when the fetch reports a larger size than the buffer, resize to that size and query again, looping until the data fits. I prefer this over just over-allocating a large fixed buffer, because no fixed size is guaranteed and the retry follows the API's own contract. I should also make sure a string without a trailing NUL is handled when the reported size changes. ReadSetting's reading path needs a look to confirm where the size is trusted.

To pin this down in the test file, AwkwardRegistry gains an override of QueryValue that, on the first call carrying a data pointer, writes a longer string over Settings\Interface and clears `grown` with std::exchange so it fires only once. The test writes "eth0", arms `grown` with "Wireless Network Connection", and expects ReadSetting to return the full longer string rather than a truncated one or the "-" default. The test needs <utility> for std::exchange.